Canonicalizing JSON straight from parsed text is slower than it needs to be. Every key and string is scanned again for bytes to escape, even when the parser has already read it without any escapes. Object sorting also costs more than necessary for the small objects that are typical. Re-canonicalization throughput should improve, and the output must stay byte-for-byte the same.

Today CanonicalOut::string and CanonicalOut::key both go through quoted, which calls find_special_string_byte over the whole string before it copies the bytes. When stream_value reads a string or key, parse_string_view returns a view into the input if there were no escapes, and a view into scratch otherwise. A view that points outside scratch therefore holds no byte the writer would escape, so the second scan is wasted. I'll give the sink a plain path: plain_string, plus plain_key sharing a member_key(k, plain) body with key, both ending in an inlined plain_quoted that is just the fast branch of quoted. quoted then reuses plain_quoted. The parser detects the capability with a requires check, so sinks without the plain methods keep working.

The edge case is a string or key that was unescaped into scratch. It must still go through the escaping path. Separately, end_object's stable_sort can use insertion sort for runs of 16 members or fewer. That keeps the sort stable so duplicate keys stay in their order. Tests should cover escaped and unescaped inputs, empty strings, and duplicate keys around the 16-member size, and check that the output matches exactly.